In the chart window, the caption " Farb-Vorwahl" beside the colour-preset button does nothing when clicked. Users expect a click on the caption to open the preset colour choice, as the button does. The caption also can't be reached by name from tests or other code. A click on the label should choose the colour for the next curve or point set in the same way as the button, and the button should then show the new colour. The button row should also sit a little tighter.

Right now buildDesignPanels creates the caption as a local label49 through beschriftung and puts it into the button strip after cmdZoom, cmdZoomReset and cmdFarbVorwahl. Nothing keeps a pointer to it and nothing reacts to a click on it, so the caption is only decoration. Clicking it does nothing, and a test has no way to reach it.

I'll make the label a member, Label49, declared in the header next to cmdFarbVorwahl. I'll give it an object name and wire a click through beiKlick to a new Label49_Click that just calls cmdFarbVorwahl_Click. Routing it through the button's handler means the colour dialog, the update of app.gFarbVorwahl and setButtonColour all stay in one place, and the label can't drift from the button. I could have turned the caption into part of the button, but a separate clickable label keeps the current layout.

Although the member is a QLabel*, it converts to QWidget* on its own in the initializer_list of QWidget*, so an explicit static_cast for it is not needed. The loop still only adjusts QPushButtons, so the label is just inserted into the strip. The strip's spacing is being reduced elsewhere so the row fits a narrower chart. To match, I'll shrink the gap before cmdFarbVorwahl from 12 to 8.

A test should set up a colour-dialog stub, click w.Label49, and check two things: that app.gFarbVorwahl now holds the chosen colour, and that cmdFarbVorwahl shows it. If the dialog is cancelled, the preset stays as it was, because the optional from waehleFarbe is empty.